A conversion worker today caps only its address space before it confines itself. Nothing stops it from writing an arbitrarily large result, spinning on the CPU where nobody is waiting for it, or opening descriptors without limit. When the system-call filter kills a worker, nobody can tell which call did it. The worker should be held to fixed limits on result size, CPU time and descriptors, as well as memory. An operator should be able to have a forbidden call named in the log, and tests should be able to list every call a conversion still lacks.

Right now `BoundWorkerMemory` takes a single `conversionBytes`. It caps the address space at the current mapping plus that amount and turns off core files. `ConfineWorker` takes only an error string and installs a filter that kills the process on any call outside its allowed set. That set includes making a memfd, because the worker creates its result memfd only after converting. This leaves room for a runaway worker. The result file's size is unbounded, CPU time is unbounded, and so is the number of descriptors. A killed worker also tells us nothing about which call it tripped on.

I'll replace the single-number bound with a `BoundWorker` that takes an `SWorkerBounds` (conversion bytes, answer bytes, CPU seconds). It caps the file size the worker writes at the answer size and the descriptor count at `kWorkerDescriptors`. Eight covers the standard three, the socket, the result memfd, the source and a few spare. The memfd is now made before confinement and the filter drops memfd creation, so the descriptor count stays predictable. The result is written into that one memfd and sealed. The server sets CPU seconds to twice the rounded-up conversion timeout plus one, which leaves room for a decoder's second thread.

`ConfineWorker` gains an `EFilterMode`. `kKill` stays the server default. `kDebug` traps the call, names it on standard error, then dies of SIGSYS. `kReport` fails the call with ENOSYS and lets the process go on. The SIGSYS handler has to be async-signal-safe, so the call-name table is filled before the filter goes in and the handler only reads it. Report mode rewrites the return register, and only x86_64 does that. Tests should cover these points: a result over the answer bound fails to write, the descriptor cap holds, debug mode logs the call's name and number, and report mode lets a full conversion finish while listing what it lacks.